The groups dialog works directly on the document's internals. It reads doc_.m_groups and doc_.m_dataDir, and it calls the free group helpers with the app string table. Group creation, deletion and recounting should go through the document itself, so that the dialog and the command-line tool share one path. That would also let the document's fields stop being touched from outside.

Right now GroupsDialog reaches straight into CParloDoc. Fill iterates doc_.m_groups. Add calls the free CreateGroup with &doc_.m_groups, doc_.m_dataDir, prompt_ and strings::parlo(). DeleteSelected does the same with DeleteGroups. AddContact looks the group up with FindGroup and writes m_nCount from ReadGroupCount(GroupPath(doc_.m_dataDir, name)). Every caller has to know where the group list and the data directory live, and which string table to pass. The document now offers Groups(), CreateGroup(name, prompt), DeleteGroups(names, prompt) and RecountGroup(name). Those wrap exactly these calls, so I switch the dialog to them. I keep the dialog's own prompt_ as the prompt argument instead of the document's m_pPrompt. That way the confirmation and warning boxes still come from the dialog, as before.

Behaviour should not change. The kWriteFailed branch still shows string 57346. Fill still runs only when DeleteGroups returns true. AddContact still recounts after define_group and then refills, and a group that has vanished is still skipped silently because RecountGroup does the FindGroup check. The CLI is moving to the same accessors, so it probably needs a look for leftover m_groups or m_dataDir uses. A test should check that adding, deleting and recounting through the dialog leaves the document's group list and counts the same as the direct calls did.